The pricing layer passes the market around as loose doubles in several shapes. The pricing front end keeps spot, rate and carry as separate fields. The finite-difference engine has its own four-field struct filled by position. The closed form takes a long list of bare doubles plus a call flag. Any of these can silently swap rate and carry, or spot and volatility, and such a swap still compiles. I want one shared market record, filled by field name, used by the front end, the grid engine and the closed form alike. Prices and implied volatilities must not change.

Today `gather_inputs` returns an `Inputs` holding `T`, `S`, `r` and `q`. `value_option` looks up `sigma` from the surface and then spells out the market twice. For the grid it builds `FdmMarket{in.S, sigma, in.r, in.q}` by position. For the closed form it calls `black_scholes(option.type == OptionType::Call, in.S, option.strike, in.T, sigma, in.r, in.q)`. `implied_volatility` repeats both forms inside its root-search lambdas. Inside the engine, `march` copies the fields again into a `ProcessParams`. `call_through_mirror` builds its mirrored market positionally with rate and carry deliberately swapped, and that is hard to tell apart from a bug.

The cause is that no single type says "spot, vol, rate, carry" with names attached. I'll make `MarketPoint` that type. `FdmMarket` becomes an alias of it, so the engine's signatures keep working. `march` reads `MarketPoint` directly instead of copying into `ProcessParams`. The mirror uses designated initializers, so the swap of `.rate = market.carry` and `.carry = market.rate` is visible on its face. `black_scholes` changes to take `option.type`, strike, `T` and a `MarketPoint`, which drops the `is_call` boolean. Its body, and whatever else calls it or `ProcessParams`, still needs a look.

In this file, `Inputs` keeps `T` next to a `MarketPoint` whose vol stays zero, because the volatility depends on strike, or on the trial in the root search. I considered keeping separate doubles in `Inputs` and building the record at each call site. That would just move the positional risk around. Instead, a small `with_vol` helper copies the record and sets the vol, which suits the search loop, where every trial needs a fresh sigma. `value_option` builds `point` once from the surface vol. The American early-exercise guard reads `point.carry > point.rate`, which is the same comparison as before.

Edge cases mostly come from the language. Designated initializers must follow declaration order, so every construction has to list the fields it sets in spot, vol, rate, carry order, or it won't compile. That is a guard I'm glad to have. The zero vol in `Inputs` must never reach a pricer unset. Both pricers therefore go through `point` or `with_vol`, never `in.market` on its own. `with_vol` takes the record by value and is `noexcept`, so the copy per trial is trivial.

Tests should pin down that prices and greeks from `value_option` are unchanged for European and American calls and puts, under both the analytic and FDM slots. They should include a case with rate and carry different, so a swap would show. A call priced on the grid through the mirror should match its previous value. An implied-volatility round trip should recover the input sigma in both slot kinds. The American-with-carry-above-rate case should still return the not-implemented error.